When a refresh replaces the news list while a page of the old list is still loading, and that page then fails (a server error or a timeout), the bottom of the new list stays shut. Scrolling to the bottom asks for nothing more, so the reader is stuck at the end of a short list. A page that arrives successfully for a replaced list is already dropped, and the bottom stays open. A failed page should be handled the same way, so the new list keeps paging. A test should cover this case.

Today the load-more path ends in three places. In onPageParsed, when the last feed's guid no longer matches m_pagedFrom, the page is dropped: m_isLoadMore is cleared, m_stopS is set to m_startS + 1, and didFailedLoadMoreData(nullptr) is called. When the page holds nothing new after filtering, only m_isLoadMore is cleared before the same call. In the failure branch of the request in loadMore, a non-cancelled error clears m_isLoadMore and calls didFailedLoadMoreData(&error). Only the first of these moves m_stopS past m_startS. That is what the existing test checks with stopS() > startS() when it says the bottom "pages on from the new list".

So a failed page for a replaced list goes down the plain failure branch. m_stopS is never moved, and the bottom of the new list seems to stay closed. The companion test, AFailedPageClosesTheBottomUntilTheRowPathMergesOne, suggests that a failure closing the bottom is intended for the list it was asked for. It should not carry over to a list that replaced it. The check "was this page for a list that is gone?" is the same for every outcome: success, empty, error or timeout.

I could copy the guid comparison into the failure lambda. Instead I will pull it out as pagedListReplaced() and route all three unmerged endings through one endPageUnmerged(error). That method clears m_isLoadMore, reopens the bottom only when the list was replaced, and then reports didFailedLoadMoreData. The empty-page path never reopens the bottom, because onPageParsed has already returned for a replaced list before it gets there. A real failure on the current list keeps its closing behaviour because the condition is false. Cancelled errors still return early, untouched. I will keep the cancellation check and checkNetworkState in the lambda.

Edge case: lastFeed() may be null if the refresh left an empty list. pagedListReplaced treats no last feed as replaced, the same as onPageParsed does now. Separately, m_haveLocalData is only set by loadLocalData, so rows fetched from the network don't count as data to fall back on. didFailedLoadData can then put the error view over a list that is on screen. I will derive haveLocalData() from m_newsListArray being non-empty and drop the flag and its setters.

For the tests, both the existing drop test and the new failure test need the same setup. The phone channel shows ten items. Its LoadMoreUrl points at a second LoopbackHttpServer, because the held reply blocks its server's thread. The bottom handler asks for the page, and we wait for that one request. Then the feed is rerouted to eight new items, the clock is advanced 181 seconds past the refresh pause, and loadData(true) runs until the list holds eight. I will move this into a fixture helper that takes the reply to release. The model becomes a unique_ptr, because CenterTableModel is built inside the helper. The helper asserts with ASSERT_NO_FATAL_FAILURE so failures propagate.

The new test releases a 500 reply and waits for isLoadMore() to go false. It then calls myBoundsChangeNotificationHandler again and expects isLoadMore() to be true. That pins down the behaviour that matters: the new list's bottom actually asks for its page, not just some internal counter relation. The existing test keeps its assertions: eleven rows, last guid 2999990, and stopS > startS.